The temp-files tests do not build on Windows. They include unistd.h and call geteuid and stat permission bits, and they expect a per-user "lumbrix-<uid>" folder with 0700 mode, which makes no sense there. We want the test file to compile and run on Windows as well as on POSIX. The POSIX checks should stay as they are. On Windows, the private-folder behaviour should be pinned down instead: the temporary folder itself is used, ending in a separator, and a path that names a file gives no folder. Other test files are being ported the same way.

Today the tests assume POSIX throughout. The isPrivate helper reads st_mode and checks for 0700. The first test builds the expected folder name from geteuid() and checks that PrivateTempFolder makes that folder closed and reuses it, with or without a trailing slash on the base. The second test plants a symlink or an open folder and checks that neither is used. None of this compiles on Windows: unistd.h is missing and geteuid does not exist. The ideas behind it also do not carry over, because each Windows user already has a temporary folder of their own, so the code makes no subfolder there.

I would rather not rewrite these tests around Windows ACLs. I will guard unistd.h and isPrivate with #ifndef _WIN32. In the two POSIX tests I will use GTEST_SKIP on Windows and keep the POSIX bodies under #else. That way the skip shows up in the test output instead of the tests silently vanishing. Both skips give the same reason, held in one shared string constant.

I also want a Windows-only test that states the expected behaviour. For a bare base path, PrivateTempFolder returns the base with a backslash appended. For a base that already ends in "/", it returns the base unchanged rather than adding a second separator. For a path that names an ordinary file (created with TempDir::Write), it returns an empty optional. The slash case matters because callers may pass either separator. I still need to confirm that the Windows implementation of PrivateTempFolder really behaves this way, since this test depends on it. The test on a missing base and on removing files stays shared by both platforms, so I need to check that it has no POSIX-only calls of its own.